The app test fixture lets a message box raised during a test go unnoticed, and it can even block the run. Menu and shortcut code now needs the built-in command names registered in the test state. Each test should start clean, and any message it did not expect should fail the test.

Today AppTest::SetUp only builds an Application from state_ and creates the main window. TearDown runs ExitSequence and resets the app. Now that the application builds its menus and shortcuts from the menu definition, the registry in state_ probably needs the built-in names before the Application exists, so I call RegisterBuiltInNames(state_.registry) first. The application also shows QMessageBox dialogs through exec(). In an unattended run those would hang or vanish silently, so the guard started in the Qt test environment dismisses them and records each one.

In the fixture I drain that record at the start of SetUp, so a dialog left over from an earlier test is not blamed on this one. In TearDown, after the exit sequence, I drain it again and report every entry with ADD_FAILURE, giving its title and text. A test that expects a dialog must take it itself. A test should check both cases: a planted dialog that is not taken fails, and one that is taken passes.